Reading a PGN file currently sorts the whole position buffer on a background thread while the new moves go into the book, and every caller pays for that sort, even the merge, which only looks positions up. I want reading to leave records in the order they were created, and only the callers that need key order (such as printing stats) to sort. The fuzz harness must keep checking that lookups work on an unsorted buffer and again after sorting.

Today ReadPgnFile launches buffer.Seal() through std::async and waits on the future after recorder.Finish(), so the buffer always comes back sealed. The fuzzer depends on that: it checks buffer.sealed(), requires neighbouring keys to compare in order with CompareKeys, and expects Find(r.key) to return i. MergePgnBuffer also seals the buffer itself, which is why it takes a non-const PgnBuffer. Once reading stops sealing, the stats command has to call Seal() before it prints, MergePgnBuffer can take a const buffer and drop its own Seal, and the header comment on ReadPgnFile should say the buffer comes back unsealed.

In the fuzz target I check both states with one loop. On the first pass, before sealing, Find must return each record's index in creation order, and I don't check key order. On the second pass I call Seal(), then check that the keys are in order as before and that Find still returns i. The games() >= 1 and valueCount >= 0 checks run on both passes. This relies on Find working on an unsealed buffer, which I still need to confirm in PgnBuffer. An empty buffer just skips both loops.